When we restore a configuration, a write command ("EW") counts as answered whenever any reply ending in ";" comes back. A refusal "?;", stray text, or the late echo of the previous write all count. That last case is the dangerous one. If one write's answer arrives late, it is taken as the answer to the next write, and from then on every write is confirmed by its predecessor's reply. A write the radio never acknowledged can then be reported as restored. A write should count as answered only by ";" alone or by its own echo, short or whole, in either letter case.

Today EWReplyAnswered takes only the reply and returns true when it is non-empty and its last byte is ";". The write command is not considered at all. So "?;", "OK;" and "EW03BF01;" all answer a write at bank 3, address C0, count 2. CanBeReply also treats any ";"-terminated piece as a possible reply to an EW command, and StrayReplyLength returns zero for writes. That means nothing is ever skipped ahead of a write's answer. The reads already compare their echo with the command through the cmd overload of ERReplyData. The writes need the same discipline.

My approach is to make the write check take the command and decide per piece. One helper decides whether a single ";"-terminated piece answers a given write. It accepts ";" alone. It also accepts a 9-byte piece whose first 8 characters match the command's "EW" + bank + address + count with case ignored, or the whole command compared case-insensitively. EWReplyAnswered then walks the reply one ";"-terminated piece at a time and succeeds if any piece answers. This covers a late echo arriving ahead of our own, as in "EW03BF01;EW03C002;". CanBeReply uses the same helper for writes, so the link layer and the decoder agree. StrayReplyLength becomes a general skip of leading pieces that cannot be a reply, instead of skipping only bare ";". I could have kept the trailing-";" test and just rejected "?;", but that would still let the previous write's echo through, and that is the real fault.

There are edge cases to get right. A cut-off reply with no final ";" yields no piece after its last ";", so "EW03C002" fails. "EW03;C002" splits into "EW03;", which is neither ";" nor 9 bytes nor the command, and "C002" without a terminator, so it fails too. An echo with an extra digit is 10 bytes and doesn't equal the command, so it fails. Another count, another bank and an ER echo differ in the first 8 characters. If the command is shorter than 11 bytes, the echo forms are not checked; only ";" alone can answer then.

In the same pass I drop the ERReplyData overload without cmd. The only way left to decode a read goes through the command, and the header comment should say so. In this test I build the command with FormatERCommand and pass it to ERReplyData directly. I keep the check that another command's echo is refused.

For the tests, ewReplies becomes data-driven against FormatEWCommand(3, 0xC0, 2, "AB"). The accepted cases are the short echo in both cases, ";" alone, the whole command in both cases, and the own echo behind another write's echo. The refused cases are an empty reply, the cut-off and inner-";" cases, the previous write's echo, another count, another bank, an ER echo, a different whole write, "?;", "OK;" and an echo with an extra digit. The restore-level test should also show that a refusal or another write's echo makes Restore fail after its retries.